Right now LIST, NLST, MLSD and MLST all answer "502 Command not implemented.", so clients can't browse the server at all. They should work the way clients expect. LIST gives long Unix-style lines. NLST gives bare names. MLSD gives machine-readable facts, and all three send their output over the data connection in passive or active mode. MLST gives one entry's facts on the control connection. Hidden and system entries should stay out of listings unless the client asks for them with -la or -al. A missing path should still give a sensible reply. A listing must never disturb a transfer already in progress.

Today the four handlers ignore the client and their arguments and just set Answer to the 502 text. So there is nothing to fix in them. I am writing them from scratch on top of what already exists: the session's TransferStream, PrepareSendConnection for either mode, DiscardPassiveConnection, BuildFilePath, the CheckLoggedIn guard, and platform::DirSearch.

LIST, NLST and MLSD differ only in line format, so I route all three through one ListDirectory that takes a ListingKind (Long, Names, Facts). The alternative would be to stream search results straight into the socket. Building the whole listing in memory instead means it can travel exactly like a download: set TransferStream, seek to 0, call PrepareSendConnection. That way I don't need a second send path for passive and active data connections. The formatting itself (LongLine, FactsText, PermissionText, HasListableName, NotFoundLine) lives in a separate formatting unit. Listing dates depend on "now" for the year-or-time column, so I pass a TListingClock from a virtual ListingClock(). By default it is the system clock. A test can override it with UTC and a fixed year.

Argument handling: an empty argument means the session directory plus "*.*". "-la" or "-al", in any case, means the same pattern but with platform::faAnyFile instead of the visible mask (read-only, archive, directory). Anything else goes through BuildFilePath, and a trailing backslash gets "*.*" appended. Params first have slashes turned into backslashes. If the search yields nothing, the stream gets a NotFoundLine for the pattern, so the client still receives a listing rather than an error. TriggerBuildDirectory runs before the build. If a handler fills TransferStream itself, I skip my own build and the TriggerAlterDirectory call. Either way the 150 reply and PrepareSendConnection still follow.

Edge cases. If DataSessionOpen is true, a transfer owns the stream. Resetting it would break that transfer, so I refuse with "451 Failed: Data connection is busy." before touching anything. Exceptions from building become "451 Failed: <what>.". When the reply is not a 15x and the session is passive, the waiting passive connection has to be discarded, or it would linger. MLST builds its path with BuildFilePath and lets that throw. The dispatcher turns such errors into 501. It takes the first match whose name contains no CR or LF. Names like that would corrupt a reply line, so I skip them. The result is "250-Listing <arg>", the facts on an indented line, and "250 END". With no match the reply is "550 '<arg>': no such file or directory."

The header needs declarations for ListDirectory and the virtual ListingClock, plus the ListingKind and TListingClock types. The data connection code has to accept a TListingStream as a TransferStream. I should check that Client.FilePath being cleared doesn't confuse the completion events.

Tests should run over real connections in both modes. They should check the long lines for a dated file, a directory, and a read-only executable of exactly 4 GiB dated 1999. They should also check that the listing ends in CR LF, and that the name with CR LF and the hidden file are absent by default. -la should include the hidden file and the dot entries. They should cover the not-found line, the 451 when a transfer is busy, and MLST's 250 and 550 forms.